When a project opens beside the complete copy that an interrupted save left, the notice decides by file times alone. It tells the user the file is as it was before that save. That can be wrong: the file may hold only part of the save, or it may already hold exactly the copy's bytes. The notice should rest on what the file actually holds. It should also say truthfully whether the file is as it was before the save. A copy the user was never told about should not be removed silently.

Today the open path asks CAtomicFile::NewerCompleteCopyOf for a copy that is newer than the file. GetNewerCopyMessage then always says the file was opened as it was before the save. Comparing times cannot tell an untouched file from one the interrupted save partly overwrote. So I will compare bytes instead, through DifferingCompleteCopyOf. A copy whose bytes the file already holds means the save had ended, and it needs no message. For the rest, IsUnwrittenSince decides which text is true. GetNewerCopyMessage gains a fileAsBefore flag: the old wording stays for an untouched file, and the other wording says the file may be the old project or only partly saved. Both end with the line that the next save removes the copy.

The open-failure path needs the same byte check. The in-use test becomes a public IsFileInUse in the header, so the document code can skip the copy lookup when another holds the file. After either message, NoteCopyTold records the copy, so a later save removes a copy only where the user knew of it or the file held its bytes. Tests should cover an untouched file, a partly written file, a file identical to its copy, and a file held by another.